When a prop plug-in sends a key message to the table, the table does not respond the way it does when the player presses that key. Today a "112" (F1) message minimises and also switches on hosted play, which should only ever be the player's own choice. The message should behave exactly like the real key. F1 acts as the boss key: side windows close, the countdown is cut short, and the plug-in is told the key went down. Esc opens the exit dialog. Any other key does nothing.

Right now the pump's handling of a type-4 message sets F1Minimized to -1 and AutoPlay to -1, and the existing test pins exactly that. So a plug-in can quietly put the player into hosted play, and that is wrong. It also means the pump has its own idea of what a key does, separate from the table's real key handling. Esc, for example, gets no behaviour at all.

Rather than patch more special cases into the pump, I want the key message to go through the table's own key-down path, the same one the hot-keys code uses for the window. The other tests are moving the same way: the minimise image now acts as the minimise button, and the timeout limit's F1 goes through the table's boss key. With one path, the pump's F1 will:
- hide the chat window,
- set CountdownStart to 0,
- leave AutoPlay at 0,
- send SetKeyDown(112) back to the plug-in.

Esc should open frmExit and tell the plug-in setbankstate(2). An unrelated code like 65 must change nothing. The countdown stays at 8, the chat window stays up, and no key or bank call is sent. I still need to check that routing through the shared handler doesn't make the plug-in hear F1 twice from the pump itself.

The test should loop over the three codes, each with a fresh table and the chat window shown. For each code it should check F1Minimized, CountdownStart, AutoPlay, the chat and exit window visibility, and only the SetKeyDown and setbankstate calls the plug-in records.